Every CICS command call goes through one shared entry wrapper, and its parameter decoding step adds overhead on every WRITEQ TS, READQ TS and similar call. Decoding should cost less per call, while error logging, the FAILED result and EIBRESP handling stay exactly as they are.

Today `c_api` calls `P::try_from(blk)`, which returns a result wrapper. It then checks `ok()` and hands `params.value()` to `process`. So each command builds a wrapper that holds either the decoded parameters or an error, and reads the value back out of it. I would rather default-construct `P` on the stack, let the parameter type fill it in place, and get back only an error object that is truthy on failure and still has `message()`. The result-wrapper form would also work, but the in-place form keeps the success path down to one local object. A benchmark of the command path against a bare hash map should show whether the change pays off.

This needs every parameter type to be default-constructible and to provide the in-place decode. Those types probably need a look one by one. On failure, `params` may be half-filled, but it is never used, because that branch only logs under the "CMD READQ TS" target and sets `FAILED`. I pass `static_cast<const P&>(params)` so that `process` still sees a const object, as it probably did before. Tests should pin down two things. A bad argument block still returns `FAILED` and sets EIBRESP to it. A good one clears EIBRESP and EIBRESP2 before `process` runs and then stores the code it returns.